When the email-template settings are confirmed with a required field left blank, the message only says to fill in "le champ suivant" without ever naming the field. The user has to hunt through the dialog to find which one is empty. The message should name the missing field as the dialog labels it, for example "Serveur SMTP" or "Nom de l'expéditeur", so the user can fix it at once.

Today `check` builds a single `fill` string and returns it with whichever blank field comes first in the `required` table. Only the `Field` value differs from one case to the next, so the text never says which field is meant. The dialog can focus the field through that value, but the words alone leave the user guessing. The fix is to put the field's user-facing name into the message. I'll add a `fieldName(Field)` that maps each enumerator to its translated label, and declare it in the header so the dialog can use the same names. The switch covers every enumerator, including `Certificate`, even though it is not in the required list, so compilers can warn about missed cases. A trailing empty `QString` return handles out-of-range values. The message becomes a `tr` string with a `%1` placeholder, set with `arg`, and the label goes in French quotes with spaces. That keeps one translatable sentence instead of gluing fragments together.

The labels must match what the dialog actually shows. That still needs checking against the form, so the strings may need adjusting. The existing test that walks the required fields in order has to change: each case should now carry its expected label and compare against the formatted sentence. This pins down both the order of the checks and the exact wording for every field.